An API request in flight cannot be interrupted. When shutdown begins, a GET to a slow or stalled server keeps the request thread blocked until libcurl gives up on its own. Requests should end within about a second of a stop signal, and should not be reported as network failures.

Today RequestExecutor::Get takes only a URL and runs the transfer to completion. The only early exit is the size limit, which reports TooLarge. A server that trickles or stalls holds the calling thread until a timeout or a read failure. Even then the outcome is TransportFailure, and ConnectionsManager turns that into a reported internet problem. I want Get to accept an optional Event pointer, null meaning none, and a new HttpResult outcome, Stopped, so callers can tell a deliberate stop apart from a network fault.

I'm forward-declaring Event in the header instead of including it, to keep it light. The check belongs in libcurl's progress callback. The write callback only runs when data arrives, while the progress callback fires roughly once a second even during silence, which is the case that matters. When that callback aborts, perform fails. Get must test the stopped flag before tooLarge so the reason is reported correctly. ConnectionsManager then needs a stop event and a Stopped case that fails the request without setting internetProblemReported_.

Tests should pin down two things. A stalled server with the event set should return Stopped within about a second. A null stop pointer should behave exactly as before.